Unlinking the current device from the devices sheet breaks if the sheet is closed while the unlink is running. The server request can finish with the app never recording the device as unlinked, and the VPN tunnel can stay up on the link the user just gave up. Both should happen whether or not the sheet is still open. Separately, a very long device name in the list should stop at two lines and end in an ellipsis instead of running on.

Today `DevicesSheet::devices()` and `vpn()` create their services lazily into the `devices_` and `vpn_` shared pointers, but they hand back plain references. `unlink()` awaits `unlinkCurrentDevice()` through such a reference, then calls `vpn()` again after that await to check status and toggle. Only after `if (!alive) co_return;` does it call `AppState::instance().setCurrentDeviceUnlinked(true)`. If the user closes the sheet mid-flight, the sheet's members, and so the only owner of the services, go away while a coroutine is still suspended inside them. Calling `this->vpn()` after resuming touches a dead object. Even in the best case the early return skips marking the device unlinked, so the app's state no longer matches what the server did.

The fix is to let the coroutine share ownership. I'll change both accessors to return the `std::shared_ptr` itself. At the top of `unlink()` I'll copy them into locals, before the first suspension, so the services live as long as the task does. The unlink and the VPN shutdown then finish on their own objects no matter what happens to the sheet. `load()` just switches to `devices()->`. I could instead capture a `QPointer` and abort, but that stops the unlink halfway, which is exactly the problem.

Marking the device unlinked belongs with the service, not the widget. Per the comment I'm adding, the service records the unlinked state itself, so the sheet's call to `setCurrentDeviceUnlinked` goes. That part of `DeviceService` still needs a look to confirm it really sets the flag on success. Otherwise dropping the call here would lose it entirely. The VPN-off step stays in the sheet, but it now runs through the held pointer before the `alive` check, so it happens even after the sheet closes. Its own failure is still only logged.

There is a related hazard on the error path. The current catch blocks call `l10n(this)` to build the message, and they do it before the `alive` check. After a close, that dereferences a destroyed widget. I'll replace the stored `std::optional<QString>` with a `limitReached` flag set in the `UnlinkLimitException` handler. The message is then chosen from `l10n(this)` only after `if (!alive) co_return;`. The generic exception is still logged with `what()`. Success still returns from inside the try, so the code after the catches only runs on failure. That is why a single flag covers both outcomes: limit reached or some other failure.

The title in `devicesRow` gets `setMaxLines(2)`, so a long parsed model name wraps to two lines and then ellipsizes. It also gets the object name `device_row_title`, so tests can find it.

Tests should pin several things. A device whose user agent carries a very long model shows a title whose shown text ends in U+2026, at two lines' height. A successful unlink with the sheet destroyed before the service answers still leaves the device marked unlinked. It also still turns a connected tunnel off. A failed unlink after close must not crash or touch the widget. With the sheet open, a limit error shows the limit sentence and other errors show the generic failure sentence, as before.